The TfDJuden slip tests repeat the same typing helpers in each test file: reading a field's text, getting its line edit, typing a value and pressing Enter, and asking which widget has focus. The copies already differ a little from file to file. They should live in one shared place, so every test types into a slip the same way and a fix to that behaviour is made once.

At the moment this test file's anonymous namespace holds its own `shown`, `edit`, `enter` and `focusedName`. `enter` does the following in order: it makes the edit active, gives it tab focus and selects all. It then types the text, or presses Delete when the text is empty, presses Return and processes events. Another TfDJuden test file carries a near copy that goes through a local `u8` helper. The bodies match, so the duplication is the only real problem.

I'll move these four helpers into a shared header in a `minori::slip_typing` namespace. Both files will include it and pull in the namespace with a using-directive, which keeps every call site as it is. Helpers that belong to one file stay local, such as `key`, `keys` and `u8` in the other file. The shared `shown` has to return the line edit's text exactly as the old copies did. The shared `enter` has to keep the Delete-on-empty branch and the final processEvents, because focus assertions depend on it. The existing tests are the check: they should pass unchanged with the shared versions.